New compose and settings windows open wherever the window system puts them. They are not tied to the main window, and they can end up partly off screen or under a panel. They should open over the main window, lie wholly inside the screen's free area, and never be larger than that area.

Today App::openCompose builds a ComposeView and App::showSettings builds the SettingsView, and neither sets a position. The first placement is left to the window system, so a new window has no relation to m_mainWindow. It can overlap a panel's strip or run past the edge of the screen. I want one shared helper, in a Shell/WindowPlacement header, that both call right after construction, passing the new window and m_mainWindow.get(). A single helper keeps compose and settings behaving the same. The geometry itself I will split into a pure function, placedFrame(frame, free, centre). It takes the frame size, the screen's available geometry and the centre to aim for, which is the main window's centre. It returns the frame rectangle, so the maths can be tested without real windows.

The function centres the frame on the main window, then shifts it into the free rectangle, and shrinks it to that rectangle if it is larger. The data-driven test should pin down four cases: a frame that fits where it is, a panel below, a panel on the left, and a frame larger than the screen, which is clamped to the free rectangle. The settings test should also check that the real window's frameGeometry lies inside its screen's availableGeometry. The main window may be null or hidden when these windows open, so the helper probably needs a sensible fallback screen for that case; I still need to check this.